The template-bank tests only check the bank's shape. They strip comment lines, count separator lines, and run a structural check. They never confirm that the program's own reader actually loads the template, or the example blocks once uncommented, as a bank. A template could pass these tests and still fail to open, or open with the wrong header or question kinds. The tests should read the bank back the way the program does. They should confirm it loads without messages and completely, with the expected header fields and the expected question kinds.

Today the first test passes the template's file lines through bankshape::withoutComments, expects five lines to remain, and expects bankshape::checkBank to return an empty string. The second test uncomments the example blocks, expects bankshape::separatorCount to be 10, and expects checkBlocks to report nothing. Those helpers re-derive the format in the test itself. They say nothing about what the real reader makes of the text. That gap is the problem: the template exists so that users can fill it in and load it.

I'll switch both tests to a readBack helper that is also used by the help-text sample test, so the three checks share one interpretation. For the empty template I expect no messages, complete set, the header "Název testu", "24.12.2024", "Autor testu", and no question kinds. The example blocks are not a bank by themselves. I prefix them with "$Examoid" and three placeholder header lines, then expect nine questions with the kinds "open safety", "open", "open", "closed", "closed safety", "closed safety", "closed", "closed", "closed". That is the same sequence the help sample yields, which makes sense because both draw on the same examples. This pins the reader's view of the questions rather than a separator count.

The checks on the first and last block lines stay, since they guard the wording users see. The BankShape include gives way to ReadBack. Whether BankShape still has other users needs a look before I drop it.